Saving a file on a platform whose path separator differs from the assumed one puts the hidden temporary file in the wrong place, and the commit looks in the wrong folder. Saves should split the target path with the environment's own separator. That way the temporary file lands beside the target and the replacement commits in the right folder.

TempPrefixFor currently calls path::NameStart(path) with no separator, and SaveFile commits through path::FolderOf(target) the same way. Both split on whatever the path helpers assume by default, not on what the running Env uses. Elsewhere, ToPosixPath is dropping its backslash-to-slash rewrite. So I can no longer count on backslashes being normalised away, and on a backslash-separated system the name start and the folder could come out wrong. The temp prefix would then be built from the wrong prefix and name, and the commit would target the wrong folder.

I'll give TempPrefixFor a separator parameter and pass env.Separator() both there and to FolderOf in SaveFile. That matches how the archive export and the UI status call sites now use FolderOf with env.Separator(). Threading the separator in is better than hard-coding '/', because Env already knows it and tests can fake it. Edge cases are a bare name with no separator and a path ending in a separator. A test should pin down that, under a backslash Env, the temporary file's name begins with "." followed by the target's name and the ".chatterwick-" suffix, and that it sits in the target's folder.